Messages between our programs' windows go over a local socket whose name only carries the class name and the user id. That name sits where every user's sockets sit, so whoever takes it first answers, and a window may end up talking to a program of another user. Messages should only pass between one user's own programs, with a readable reason when that cannot be arranged. The window that looks for the companion importer should count only the user's own importer. A send's timeout should bound the whole exchange, not just the wait for the answer.

Today windowMessageSocketName returns a bare name, "kelvara-wm-<class>-<uid>", with the session suffix when KELVARA_WM_SESSION is set. QLocalServer and QLocalSocket turn that into a path in a folder every user shares. The uid in the name keeps users apart only by convention. Anyone can create that name first, and a client connecting to it has no idea whose process answered. The listener's 200 ms probe and the importer lookup in TWMainListini::WndProc both accept any connection as proof that "our" window is listening.

I'll make the name a full path inside the user's private folder, using cartellaPrivata("wm"), so the uid no longer needs to be in the name. The function takes an optional perche and returns empty when no such folder exists. listen() then fails and keeps the reason in a new lastError(), and TWMainListini warns with it instead of ignoring the result.

A private folder alone isn't enough for me. Both ends also check SO_PEERCRED against geteuid, and a peer whose credentials can't be read counts as not ours. The importer lookup is open-coded right now, and I'd rather not repeat that check by hand, so it moves into windowListening. That also lets WndProc drop its QLocalSocket include.

For sendWindowMessage I want one QDeadlineTimer across connect, write and read. That way a receiver that trickles out its answer can't stretch the call beyond timeoutMs. The `remaining` helper turns the deadline into a wait value, with -1 standing for no limit. Class-name sanitising stays exactly as it is.

Tests should cover four things. First, the returned name lies inside the private folder and is empty, with a reason, when that folder is missing. Second, a listener of the same user is found and answers. Third, a send to a class nobody listens on returns 1. Fourth, a receiver that answers slowly still makes the send end within its timeout.